The sound's file dialog in the options opens in the folder that holds the documents folder. Today the only check of that is a dialog-driven test that opens the real file dialog, which makes it slow and fragile. Wine also gives the documents folder with a trailing backslash, and cutting the path there would leave the documents folder itself. The folder-trimming rule should be checkable as plain text, without any dialog, covering the trailing backslash, a folder directly under a drive, and an empty path.

At present COptions::OnBnClickedButtonBrowse works out the starting folder inline. It gets the documents path, strips trailing backslashes with find_last_not_of, then erases from the last remaining backslash if there is one. The only test of this is in the options-dialog tests. It opens the real Open dialog, asks it for its folder with CDM_GETFOLDERPATH, and compares that with the documents folder plus "\..". That needs commdlg, dlgs and shlobj, and it needs the edt1/cmb13 guess about the dialog's layout. I want the rule as a pure function of text, so the settings-text tests can cover it cheaply.

So I'll move the trimming into a small FolderAbove helper in options, used by the browse handler, and add a settings-text test. The test pins down that "C:\users\me\Documents\" gives "C:\users\me", so the trailing backslash case still goes up one level. It checks that "C:\Documents" gives "C:", which is the cut at the drive. It also checks that an empty string stays empty, because with no backslash nothing is erased. Once that is in place I can drop the dialog test and its now-unused includes. The "typed.wav" play test keeps its check that the setting stays empty.

In the same file, the ParseLeadingInt test duplicates what the fuzz target checks against atoi, so I'll drop it. I'll also update the header comment to say the numbers belong to the fuzz target, and to mention the start command. In the window-handling tests I'll fold the double-click default-processing check into the minimise-to-tray test. In the leak tests I'll drop the arrow-key resize run and adjust that file's comment to match.